GEDCOM import treats everyone with the same name as one person. Three different Henry Tudors, or two couples with the same names, collapse into one entry, and the user gets asked which birth date to keep for people who are not the same person. Import should keep same-named people apart when their dates differ. It should still merge a person recorded twice with the same date, and it should still merge with an entry already in the document. Re-importing the same file must add nothing and ask nothing. Undeclared files that mix UTF-8 and Windows-1252 lines also need their UTF-8 names left intact.

Entries are identified by their text. Today a GEDCOM import adds each record under its name as read, so every later record with the same name reaches AddOrMerge as the same entry. When the dates differ, the chooser is asked. That explains the old expected counts in CountsPerFile: royal92.ged merges 35 and asks 63 questions, Tudor merges 8 and asks 15, and most of those are distinct people who share a name, not real duplicates. The merge-and-ask path is meant for one person met twice, and the import feeds it strangers.

I want a per-import claim on texts, which I'll put in ImportTexts. The first record with a text keeps the plain text. A later record with the same text and another date gets " [YYYY]" from its own date. If that is also taken, it gets " [YYYY-MM-DD]". A record with the same text and the same date claims the same text again, so it still merges. Keeping the plain text for the first record matters in two ways. An entry already stored under that name still meets its first record, and a second import of the same file, done in the same order after Clear, produces the same texts and merges everything silently.

I also thought about comparing dates inside the list's merge, but the list can't tell an entry stored before this import from a record of this import. The claim has to live with the import. The same rule applies to couples, keyed on the wedding date. Couple texts are built from the partners' names as read, not from their suffixed texts, so a suffix should never stack into "] [". I'll assert that over every entry.

Edge cases to test. A stored entry at 28 Jan 1457 plus an imported record at 29 Jan 1457 must still produce exactly one question, and with DateChoice::B the stored date stays. A second, different Henry in the same import gets [1491] and no question. Two people born in 1491 on different days need the full-date form: the first takes [1491], the second [1491-03-02]. Two couples Henry+Catherine with different wedding years give a plain text and one with [1520]. I6, a repeat of I1, must count as merged with no question asked. Then I re-import and expect zero added and zero asked.

The fixture counts all change. With no file recording one person twice, merged and questions drop to zero everywhere. People and couples rise: royal92 to 465 and 124, willis to 216 and 33, Tudor to 64 people, bourbon to 46 and 12, kennedy to 113, gramps to 35. willis lands at 216 because the first day-precise BIRT wins. KnownPeopleAndCouples should pin the three Tudor Henrys: plain at 28 Jan 1456, [1491] at 28 Jun 1491, and [1510].

Decoding is a separate problem. For UTF-8 and undeclared files, invalid bytes fall back to Windows-1252, and that fallback probably wrecks valid UTF-8 lines when one line of a mixed file isn't UTF-8. I'll decode line by line instead, splitting at CR or LF, and keep every line that is valid UTF-8 as it is. The test runs a mixed file with LF, CRLF and bare CR endings and checks Zoë, René and Émile. It also checks that 0x80 maps to the euro sign, which shows Windows-1252 rather than Latin-1. Finally, a declared CHAR ANSI file is still read whole, so UTF-8 bytes in it become two characters each.